In the kinematics panel, a box that should hold a number can contain a letter, as in "v-20", "t^2", "-x", or a broken formula such as "2*(". Such text should never be read silently as 0. Asking for values at an instant, or drawing a graph over an interval, with such text must be refused with a message naming the box and quoting its text. A plane law that has no value at the instant asked must also say so, naming the law and the instant.

The panel tests already pin several refusals for the instant box: the instant too large to calculate with, and the instant at which the position or velocity outgrows any number. They do not cover text in the instant box that is not a number. The box-value tests elsewhere say an empty box is 0 and formulas are evaluated, and they now expect "-x" to throw, so a letter must not fall back to 0. I add table rows for the instant with "v-20", "t^2" and "-x" under law 13, and "2*(" under law 12. Each expects "El valor de t es un número: \"…\" no lo es." with the text quoted back exactly. I also add rows for plane laws with no value at the instant: LN(t) at 0 under law 14 and R(ABS(1/(10-t))) at 10 under law 15. These expect "La ley x(t) no tiene valor en t = 0." or the r(t) equivalent, followed by "\r\nPide los valores en otro instante."

The graph path needs the same guarantee. In GraphFaultsAndRefusals, empty interval boxes still give "Error en el comando." because ti = tf = 0. After that check I put "-x" in Interval(1), answer the dialog and press cmdGraph. The test expects the message to name tf. Whether the panel code already produces these messages, and the exact law numbers each row uses, still needs a look against the implementation.